Picking the axis rows whose members match one of a set's tuples only works through filterRows, and only on a set compiled from an expression. Callers that already hold the set's hierarchies and flattened member list cannot reuse that matching. It needs to be callable on its own, with the same error when the set shares no hierarchy with the axis.

Today filterRows compiles the expression into a CompiledSet, then reads its hierarchies and evaluated members. It pairs each set hierarchy with its position on the axis. If the two share no hierarchy, it raises COMMON_E_EVAL_INVALID naming the context. Otherwise it collects the selected tuples and keeps, in row order, the rows whose members on the shared hierarchies form one of them. Apart from compiling the set, none of this depends on the expression. I am splitting the matching into its own exported function that takes the axis, the set's hierarchies, the flat member array (tuple t's member for hierarchy k sits at t times width plus k) and the context. filterRows then just calls it with the compiled set. I want plain vectors in the signature rather than a CompiledSet so that callers with members from elsewhere can use it.

One ordering detail changes. In filterRows the set is now evaluated before the shared-hierarchy check, where it used to come after. So a set that shares no hierarchy with the axis is still evaluated before the error is raised. The loop still guards against zero width. The header comment has to state the member layout and the throw. Tests should check that the kept indexes come back in row order, that the error is raised when no hierarchy is shared, and that sets covering only some of the axis hierarchies match on just those.